The PNG loader refuses several kinds of files that are common in practice. These are Adam7-interlaced images, greyscale images with an alpha channel, and 16-bit images. It also throws away the sRGB, gAMA, cHRM and iCCP chunks that describe the file's colour, so callers cannot keep colour information when they re-save.

I want an opt-in mode that accepts these files. A 16-bit image should load only when every sample is really an 8-bit value, and otherwise it is refused rather than reduced. The mode should also be able to hand back the colour chunks byte for byte.

The default behaviour must stay exactly as it is.

Today readHeader accepts bit depths 1, 2, 4 and 8, colour types grey, RGB, palette and RGBA, and only interlace method 0. The whole pipeline assumes that the inflated stream is exactly height rows of rowBytes. inflateImageData sizes its output from info.rowBytes × height. unfilterRows walks info.imageData in place with a bpp derived from pixelBits. findChunk skips every ancillary chunk except tRNS. So an interlaced file, a grey+alpha file or a 16-bit file fails at the header, and the colour chunks never reach the caller.

The key idea is to keep the output format the same: top-to-bottom 8-bit rows in info.imageData. Then convertToImage and every downstream consumer barely change. Only the stored form differs. For 16-bit or interlaced input I compute storedBytes_ in readHeader as the sum, over the passes (seven Adam7 passes, or one whole-image pass), of (packed row bytes + 1) × pass height. Every addition and multiplication is checked, the packed row bytes against the block limit, and empty passes are skipped. inflateImageData then takes a target buffer and a size instead of PngInfo. unfilterRows takes data, stride, rows and bpp, so it can run per pass.

A new rebuildRows step scatters each pass's pixels into the final rows. Packed indices and greys need bit-level placement, so I add a setIndexAt that ORs the value into a zeroed byte. At 16 bits it requires both bytes of every sample to be equal and copies the high byte; any mismatch fails the read. A general 8-bit reduction would look simpler, but it would silently change pixel values, and I want such files refused rather than reduced. The plain 8-bit non-interlaced path keeps its current in-place route, so default loads stay unchanged.

There are several edge cases. A 16-bit grey image gets pixelBits 8, so readPalette must size the grey ramp from pixelBits rather than bitDepth_, or it would shift 1 by 16. A 16-bit tRNS must follow the same equal-bytes rule. For grey, an unequal sample becomes an out-of-range value that matches nothing. For RGB I check the byte pairs and take the high bytes. Grey+alpha is accepted only at bit depth 8 or above, only in extended mode, with pixelBits 16 and hasAlpha set. convertToImage needs a 16-bit branch that expands grey to RGB and carries the alpha. Palette images never take the 16-bit path. Tiny images where a pass has zero width or height must not contribute rows.

Colour chunks are collected only once the header is done and a caller buffer is present. Each one is stored whole as length, type, data and CRC. A per-type bit ensures each type is kept once, the first with a correct CRC. A chunk with a bad CRC is dropped and the chunk walk continues. A chunk over kMaxColourChunkBytes is skipped, and so is one whose buffer cannot be allocated. read() resets the extended state and releases the caller's buffer first. loadPngFile gains an overload that takes the options, and the existing signature forwards to it with defaults. The image loader's higher-level entry point probably needs a matching option.

A test should load every sample file both ways. It should check that extended mode loads each default-accepted file identically: same size, same alpha flag, same transparent colour, same pixels. It should also parse the collected chunks and check that each is complete, has a correct CRC, is one of the four types, and appears once. Interlaced files should match their non-interlaced equivalents. 16-bit files with unequal bytes should be refused.